The table-driven way of laying out editor controls (a list of rows giving each control's kind, id, label and whether it shares the previous line) only works inside the property-sheet page class. The row types and the code that turns them into widgets live in that page's header and source. Other editors that want the same declarative layout would have to copy it. Make the row tables and the widget builder usable on their own. Every existing application, CPU and class page must still build exactly the same controls, ids, labels and line placement as today.

Today each page in this file is a function returning a reference to a function-local static vector of rows. The rows are written as aggregate initialisers through a file-scope alias K for the row-kind enum. The option rows are the exception: a lambda pushes a Static label and a same-line Edit for each of option_ids::kSlots slots. appOptionsRows copies that table and appends a Restore Defaults button. The enum PageRowKind, the PageRow struct and the PageRows alias are all declared in the page-view header next to ModelPage. ModelPage::build walks the rows itself, with a stack of grid levels for group boxes, radio button groups and a length-limiting validator for edits. None of it can be reached without constructing a ModelPage.

I plan to move the kind enum, the row struct and the vector alias into a header of their own, named ControlKind and ControlTable because nothing about them is page-specific any more. The layout loop becomes a free buildControls function. It takes the parent widget, the table and a ControlHooks bundle of callbacks (clicked, edited, doubleClicked, checkChanged, plus an event filter for edits). ModelPage then only wires its own handlers into those hooks and adds the returned widget to its layout. I could keep PageRows and PageRowKind as aliases so this file stays untouched. But two names for one thing would linger, and there are only a handful of callers, so I would rather rename them outright.

That makes this file mechanical: the K alias points at ControlKind, and every return type, static and local table becomes ControlTable. The row initialisers stay as they are, so the new struct has to keep the same member order (kind, id, label, then a defaulted sameLine). Otherwise entries like the Static with true, or the Edit with nullptr and true, would silently change meaning. The lambda-initialised statics and the copy in appOptionsRows behave the same with the renamed type. The matching declarations in the header, the CPU and class page functions, and the add lambda in the application properties sheet all need the same rename. Any other user of the old names still needs a look.

A test should build each page and check that the controls and their ids are unchanged. It should cover a label followed by its edit on one line, a sameLine control sharing a row, and groups nesting their children. The option page should have kSlots label and edit pairs, and the application options page should end with the Restore Defaults button. A test should also confirm that clicks, edits, double-clicks and check changes still reach the page model through the hooks.